Several test files each carry their own small helper that lists the names in a directory. The atomic file tests, the page writer tests and a data file test all have one, and they differ: one sorts into a vector, one returns a set, one is inlined in the test body. This duplication makes the checks harder to read and lets them drift apart in subtle ways. We want one shared, sorted way to list a directory's entries that every test uses. Each test should keep its current meaning: no temporary files are left behind, and only the expected files exist.

In the atomic file tests, a local helper in the anonymous namespace walks the directory with a std::filesystem::directory_iterator, defaulting to ".". It collects each filename, sorts the list and returns a vector. The tests use it to check that after a commit, an abandoned write, a failed write, or a rename onto a directory, only "data" or "target" remains. The page writer tests have a near copy that returns a std::set and takes a required directory. A data file test repeats the loop inline. I am moving this into the shared test support file, next to FileMode, as DirectoryEntries. It sorts into a vector so the comparisons stay deterministic, and I add the algorithm include there.

I choose a sorted vector over a set because the atomic file callers already compare against vectors. A vector also shows duplicates and order directly when a test fails. The default argument of "." has to live on the declaration in the support header, which I still need to check. The atomic file call sites pass no argument and depend on that default. This file's local copy goes away and its four call sites switch to the shared helper. The expected vectors stay the same, since each holds a single name.

In the page writer tests, the set literals become vectors, so I write the elements in byte order. "...html" comes before ".._x.html" and ".html", and "a_b.html" comes last. The old count("x.html") checks, which asked whether a file appeared among a directory's entries, read more directly as FileExists on the exact path. The data file test drops its inline loop and compares DirectoryEntries() against the same three names. The assertions should keep pinning down the same facts as before: after every failure path, the directory holds exactly the expected names and no leftover temporary file.